Kept run states grow without bound while a recording is noted, and today they are only counted against the kept-bytes budget after opening finishes. A long recording can therefore use far more memory than the limit allows. The states should live within the notes' byte limit and never take more than a share of it.

Right now noteOpeningTurn pushes a kept state every kStateTurns turns, with no check on size. openWatch only afterwards adds states.size() times a per-state cost to the noted bytes, and the benchmark repeats that sum by hand. Nothing stops the states from crowding out the notes. I want the states charged to the same room as the notes while they are being taken. So DrawNotes gets a keptAlongside count, noteBytes adds it in, and the state spacing moves into Watch as stateTurns, so it can change per watch. This replaces the fixed 32 KiB sum in both openWatch and the benchmark.

When the charge goes past a quarter of bytesLimit, I keep every other state, starting from index 0, and double the spacing. Turn 1 is at index 0, so it stays. The states that remain still fall on the new spacing, and the count is reset from what is left. There is no thinning when bytesLimit is 0 (no limit) or when there are only two states or fewer. If no states are kept, openWatch resets keptAlongside to zero. A test should note a long run under a small limit. It should check that the states stay within a quarter of the limit, that turn 1 is always kept, and that every state turn is 1 plus a multiple of stateTurns.